The observer instrumentation has two faults. An observed send on a channel passed by reference is reported on an observer copy of the parameter name, not of the argument, so the observer never sees it. And if a non-channel variable already holds the suffixed name, it is silently reused as if it were the observer channel. Both should translate correctly or be refused with a clear message.

Today splitObservedSends builds the observer channel name from the edge's own sync. Inside a template with a `chan &out` parameter that gives `out_o`, but the observer automaton listens on the argument's copy, `a_o`. substituteParameters also evaluates every argument as an integer constant, which cannot work for a reference. So I will make substituteParameters replace a reference parameter with a deep copy of its argument. The split will report on the substituted copy, and the first half of the split keeps the original sync. declareObserverChannel currently returns whatever findSymbol finds. I will record the bindings it declares in a set.

A name that is found but was never declared as an observer channel, such as `int a_o`, will throw UnsupportedChart("the name a_o is taken"). That set also replaces the `ends_with(suffix_)` checks in addCommittedHandshake and recordSendersAndReceivers. A user channel that merely ends in the suffix would otherwise be skipped. The header needs `<set>`, the new member and the declaration of isObserverSync, and the documented list of refusals needs the new case. Tests should cover two things. The reference template's second edge should send on `a_o!` and the observer should receive `a_o?`. A global `int a_o` should be refused with that message.